The disc test files each carry the same preamble. It repeats the using-declarations for the disc builder types and defines its own helper to make noise bytes. One file also defines a helper that turns a string into bytes, and another converts strings to bytes inline. This duplication means the helpers can drift apart between files. The disc tests should draw on one shared set of test helpers, and the tests should keep checking exactly what they check today.

In the disc image test file, the anonymous namespace opens with using-declarations for ByteBuilder, Bytes, DiscBuilder, DiscFile and SectorForm from testkit. It also has a local Noise(n, seed) that wraps ByteBuilder().noise(n, seed).take(). The content-detection test turns the cue sheet text into Bytes by hand, through a temporary string and an iterator-pair constructor. A sibling disc test repeats the same using-declarations and Noise, and it adds a Text helper too. I am moving these into one shared header under tests/support and pulling them in with a single using-directive for the disc_test_kit namespace.

A using-directive keeps the bare names Bytes, DiscBuilder, Noise and Text resolving as they do now. The header probably has to re-export the testkit types, or declare them, inside disc_test_kit. I need to check that it does.

Now that Text is available here, the cue sheet case can pass Text(testkit::CueSheetText({"x.bin"})) directly, and the temporary goes away. The direct testkit:: calls such as CookedImage and CueSheetText stay qualified. The shared Noise must produce the same bytes for the same seed, or the ImageKind::None check on 40000 bytes of noise could change meaning. The existing tests are the check here: they should still pass without any edits to their expectations.